The comments in the main-window UI test have grown long. The file header, the helpers that gather the core's texts and the result boxes' texts, the scroll measurement, and the notes on the focus-order, keyboard and screen-size tests each run to two or three lines and repeat what the code already says. This test suite is read often, and wordy notes hide the point of each check. Each comment should shrink to a line or two and keep everything a reader needs to know. No test behaviour should change, and the other UI tests are getting the same treatment.

This file drives the main window by keys and clicks. Its comments explain the purpose of each helper and test. They are accurate, but several spread one idea over three lines. The header lists Calculate, faults, the leading digits of the result boxes, the menu bar from the keyboard, placement on small screens, focus order, and ways to end the application. The kQuietMs note explains that a busy machine can only make a "does not happen" check miss a fault, never fail a sound window. The scrolledPixels note spends three lines on the idea that the box's cursor is compared against an unscrolled twin. None of this is wrong. It is just longer than it needs to be, and it sits in a suite where the sibling test files are being trimmed at the same time.

My aim is only to condense. Each comment must keep the facts a reader relies on. For kQuietMs, I keep that the constant is how long a negative check watches, and that load only makes it miss. For coreResults, I keep that there are two variants, without and with Denver, that the window shows them byte for byte, and that the engine's tests hold them against the reference. For resultTexts, I keep the writing order and the fact that the boxes are read-only yet in the tab chain for copying. The keyboard note still has to say several things: keys go to an open menu or else to the focus, the focus starts on Exit so a leaked key ends the application, Alt+X ends it from an input, and Return in an input does not. I can fold all of that into two lines.

I could delete the comments outright or move them into test names, but the names are already long and descriptive. The comments carry reasons the names cannot hold, such as why a quiet period is tolerable or why the result boxes sit in the tab chain. Keeping short comments in the same places matches what the other UI test headers are doing.

Some details drop out. The screen-size note currently names the folder that CMake uses when it starts the test once per screen. The sentence still says that each row runs on a screen of its size and that CMake starts the test once per screen. A reader can find the folder from the build files, so losing the path costs little. I have to be careful not to change any code: kQuietMs stays 500, and the helper bodies, test data columns and assertions stay exactly as they are.

Since only comments change, no new test is needed. The existing tests should still build and pass unchanged on every screen size CMake runs them on. The real check is reading each shortened comment against its code, to make sure nothing now claims more or less than the test does. In particular, the focus test's note must still mention that End shows a result's end until the focus leaves.